Several test files each carry their own copy of the same small helpers. One swaps the TZ time zone for the length of a test and puts it back afterwards. Another catches a platform error and returns it. A third simulates a full disk through the file-size limit. The copies have already drifted: one calls tzset and the other does not. The tests should share one version of each condition, so they behave the same everywhere and are maintained in one place.

In this test file, FuseauHoraire saves the old TZ, sets the new one, and calls ::tzset() in both the constructor and the destructor. A sibling test file has a Fuseau class that does the same save and restore but never calls tzset. That file also has ErreurDe. Two more files build the full-disk condition inline: they lower RLIMIT_FSIZE to 65536, ignore SIGXFSZ, and restore both afterwards. If an ASSERT fails partway through, that inline restore is skipped. I am moving all of these into a shared testutil/conditions.h under the essais namespace, and each test will include it. Here the local class goes away and HeureRepeteeComparesEnTempsLocal uses essais::Fuseau("Europe/Paris"). The skip when zoneinfo data is missing stays as it is.

The shared Fuseau has to keep the tzset calls in both directions. This test needs localtime to see the new zone at once, and the next test must get the old zone back. I keep the constructor-set, destructor-restore shape and the deleted copy operations, because an RAII guard also restores TZ on an early return. The disk-full guard will report through Pose() whether the limit was actually set, and callers assert on that. The expected values should not change: DatesDossier still compares repeated local hours under Paris time. The other suites still expect err::DisquePlein, and the target file keeps its earlier contents.